The desktop program cannot save the unit's settings as a whole, put them back, or compare a saved set with what the unit holds now. A software update of the unit or of a card is the moment where settings are most likely to change or be lost. Yet the program takes no copy beforehand and gives no report afterwards. Users want a place in the main window to back up, restore and compare the unit's settings. They also want every software update to take a backup before it starts, with the option to cancel, and to show what changed once it finishes.

The sheet, CmyMRXProperty, is a QDialog holding a QTabWidget with the about tab, the main unit tab and one tab per card. It also acts as the PageSite for every page. Nothing in it deals with the unit's settings as a whole. The update paths in CPropertyMRX520, CPropertyQVO520 and CPropertyKLF310 start their worker threads straight away, and they never tell the site an update is coming or has finished. That gives no one a point to take a backup or to compare against it.

I keep the backup work in its own UnitBackupActions class and have the sheet own it in a unique_ptr. The class gets the dialog, the site and a callback that reruns OnDeviceChange, since a restore changes what the unit reports. The entry point is a QToolButton placed as the tab widget's top-right corner widget, with an instant-popup menu of three actions. A corner widget survives the tabs being rebuilt on every discovery, so I prefer it to another tab or to a button on one page. For the updates I add BeforeUpdate(curves) and AfterUpdate(succeeded) to PageSite as virtuals with do-nothing defaults, so other sites keep compiling. Each page calls them: KLF310 passes true so the curves go into the backup, and the others pass false. If BeforeUpdate returns false, the update is dropped.

The sheet's AfterUpdate does not compare right away. It queues the call with QTimer::singleShot(0, …). The page's message handler is still on the stack when it calls in, the unit restarts after an update, and the tabs are rebuilt in the meantime, so comparing from inside that handler could tear down the page that is calling. CPropertyMRX520 needs a flag, unitUpdate_, so that only its own unit update reports back and not every time its worker finishes.

The test drives the sheet against the in-process unit without the KLF310 card, because the in-process unit serves only its USB side. It checks that the menu holds three actions. It then backs up, changes a QVO520 level behind the backup and checks that a compare names the difference. It restores, checks that a second compare finds nothing, and finally corrupts one section of the file and checks that the restore is refused on its checksum while the stored settings stay untouched.